A JPEG that lacks only its two-byte end marker, as happens when a download stops at the very last bytes, is refused today as "damaged or of a kind that cannot be read", even though every pixel is in the file. It should load, and it should give exactly the same pixels as the complete file. Truncation must still be caught everywhere else, and progressive JPEGs need the same care. A progressive file cut between two scans has every row but not every detail, so it must still be refused rather than shown as a blurry picture.

At the moment `JpegNoteWarning` sets `endedEarly` whenever a warning arrives with `msg_code == JWRN_JPEG_EOF`. The loader then refuses the picture, because libjpeg pads the missing data with grey. That rule is too blunt. libjpeg raises the same EOF warning when the entropy data is all present and only the final marker is missing. So a file with every pixel in it is turned away, and the case is common: it is a download cut two bytes short.

I can't just drop the EOF rule, because I still have to tell a file that lacks only its tail apart from one that really lacks data. At the moment the warning arrives I need to ask whether every scan was read. For a sequential picture, `output_scanline >= output_height` (with a nonzero height) answers that. Progressive pictures are the harder case. Every scan covers all rows, so row counts say nothing about how complete the picture is. The decompressor's `coef_bits` table is a better guide. Once every coefficient of every component has been refined down to bit zero, the last scan has been applied. Any entry that is not zero, whether still at its not-yet-seen value or at a higher approximation bit, means detail is missing. If `coef_bits` is null, I treat the picture as incomplete. I'll put this check in a small helper that reads only the decompressor state.

There is a catch. libjpeg probably sets up `coef_bits` for a scan when it reads that scan's header, not when the scan's data is finished. A file cut in the middle of its last scan's entropy data could then look fully refined when the EOF warning fires. In that case the decoder goes on to run into the inserted fake end marker inside the scan, which shows up as `JWRN_HIT_MARKER`. So I also remember that the data ran out. If a hit-marker warning follows after that, I mark the file as ended early. A hit-marker warning with no prior EOF stays one of the ignored slight-damage warnings. I'll also return at the start for `level >= 0`, since those are trace messages and not warnings.

I'm keeping the rule in the warning handler rather than checking the picture's state after decoding. The warnings are the only place that says the source ran out at all. A picture whose data really ends normally never triggers them.

For the test, the existing truncation test moves into a loop over sequential and progressive output. That needs a `progressive` flag on the test `JpegPicture`, which makes `WriteJpeg` call `jpeg_simple_progression`. The existing cuts at 600 bytes, half the file, and 40 bytes short must still be refused with the same message and reason. For the progressive file I add a cut right at the start of the last scan, found as the last `FF DA` marker. That cut has every row but not the final detail, and it is exactly the case the row test alone would miss.

Then, for each mode, the test writes a copy missing only the final two bytes. That copy must load successfully, and its buffer must match the complete file's, byte for byte over `w * h * 4`, compared with `memcmp`, which needs `<cstring>`. The message log must stay empty throughout, so none of this leaks a warning to the user.